Several source files do not follow the project's agreed formatting. One-line function bodies such as `MainForm::Tables`, `mnuConvertClick` and `mnuCreateFromPartNumberClick` should be expanded onto separate lines, and the `Program` constructor's initializer list should be packed several per line. The code should pass a formatting check with no changes, and its behaviour must stay exactly the same.

Right now the `Program` constructor lists each member initializer on its own line. `platform_`, `Main`, `AddOrder`, `Order`, `QuickBuilder`, `Convert` and the window members each take a full line. Meanwhile, some `MainForm` handlers and `Tables()` squeeze their whole body onto one line. Both styles probably come from an older formatter setup, or from hand edits. The current style wants short function bodies broken out and constructor initializers packed up to the column limit. I plan to reformat with the project's formatter instead of editing by hand, so whatever the check enforces and what I produce match exactly.

This is whitespace only. C++ initializes members in declaration order, not in the order they appear in the initializer list, so regrouping the initializers cannot change construction order. The `MainWindow` initializer uses the comma operator to call `Main.UseOrderForms(AddOrder, Order)` before `Created(Main)`. It has to stay byte-for-byte the same apart from line breaks. The only checks needed are that the project still builds with no new warnings and that a formatter dry-run over the touched files reports nothing left to change.